A label print job's preview can only be shown on screen, so a run with nobody at the screen, such as one from the command line, cannot get the prepared sheets out. Such runs should instead write every prepared page to a PDF file. Print requests in those runs should produce no output, and an empty report should leave no file behind.

Today the print targets in this file are one that drives a real QPrinter and a ScriptedPrintTarget that records calls for tests. Neither fits an unattended run, because the preview assumes someone will look at it. I am adding a target whose ShowPreview writes all prepared pages of the TfrxReport to a PDF at a path given at construction. PrintPages returns false and prints nothing, since printing without a person has no dialog to answer. I am not trying to bend the QPrinter target to do this: its printer and dialog handling do not belong in a file-only path. ShowPreview raises std::runtime_error when the file cannot be written, and a report with no pages writes no file at all. PagesWritten reports what the last preview produced.

The test for this is PreviewWrittenAsPdfFile. It fills a barcode set and adds a text set, runs RunLabelPrintJob in Mode::Preview under ScopedPrintTarget, and then checks three things: three pages were written, the file parses to three page sizes, and the third page is A4 to within half a point. That pins both the page count and the sheet geometry. Hooking this target up to the command-line entry point probably still needs doing elsewhere.